A damaged document can store a cutout width or height percentage of 0 or a negative value for a trimmed background picture. Laying out such a picture then goes wrong and gives a nonsense size. Such a picture should be drawn whole, the same as 100 %, so a damaged document still renders sensibly.

In CVxBackGround::PictureDestination, the fitTrimming case turns the cutout percentages into an enlarged extent with MulDiv(wi, 100, e.cutoutWidth) and MulDiv(hi, 100, e.cutoutHeight). Nothing checks the divisor. A zero probably makes MulDiv return an error value, and a negative one flips the sign. That bad size then feeds the aspect comparison against m and the placement after it. The stored block is read straight from the document, so a damaged document can hold either value.

I will treat any percentage of 0 or below as 100 and keep the substitutes in local pw and ph. That keeps e untouched and the fix stays inside the trimming math. I could reject the value where the block is parsed instead, but this is where the division happens, and it covers every caller. Width and height are handled separately, so only the bad one is replaced. The test should write 0 and then −5 into both percentage fields, reload the block with SetPictureBlock, and check that a 200×100 picture on a 910×550 card comes out as 1100×550.